ReadFile pulls every file through a 64 KiB buffer on the stack and appends each chunk to a vector that keeps growing. That costs a large stack frame, an extra copy of every byte, and repeated reallocation as the vector grows. For files whose length is known up front, the bytes should land directly in the result with one allocation. Files whose size the system reports as zero, such as those under /proc, must still be read completely. The maxBytes cap must keep working: a file longer than the cap returns nothing, and one exactly at the cap succeeds.

Today ReadFile opens the path, reads into a 65536-byte array on the stack, and appends each chunk to the vector with insert. If a chunk would take the total past maxBytes, it closes the descriptor and returns nullopt. Every byte is therefore copied twice, and the vector reallocates and moves its contents as it grows. None of that is needed when fstat already gives the length of a regular file.

My plan is to fstat the descriptor and, for a regular file, size the vector to st_size plus one, reading straight into it. The extra byte is how I detect the end: a read that fills it means the file is longer than expected. I set a floor of 4096 bytes so that files reporting size zero, like /proc entries, start with a sensible buffer, and I double the buffer whenever it fills. Every allocation is capped at a limit of maxBytes plus one, so reading one byte past the cap shows the file is too long without pulling in the rest of it. I skip the plus one when maxBytes is SIZE_MAX so it cannot overflow. After the loop I return nullopt if more than maxBytes bytes were read, and otherwise shrink the vector to the bytes actually used. The limit is at least one, so the initial buffer is never empty and doubling from a nonzero size always makes progress. A file that grows between fstat and the reads is handled by the same doubling. EINTR still retries.

The hive reader's ReadWhole needs the same treatment, taking the size from its own fstat. Tests should cover an empty file, a file of exactly maxBytes (returned), one of maxBytes plus one (nullopt), and a maxBytes of zero. They should also read a /proc file longer than 4096 bytes in full.